When an OPC UA client writes text into a String variable, the text never reaches the host program. The only getters for written values return an int32, a double or a bool. A client that sends a mode name such as "Ручной 2" gets that text dropped. The host needs the whole written text in UTF-8, including non-ASCII characters, so it can forward it to the tag's driver.

Today `on_client_write` folds every written variant into a `WrittenValue` of a clamped int32, a bool derived from the number, and a double. The host reads those back through `get_int32_valwrite_by_index`, `get_double_valwrite_by_index` and `get_bool_valwrite_by_index`. A string variant therefore leaves nothing usable. I will keep the text and a flag saying whether the last write carried text. I will add a C getter for it. The caller passes a buffer. The getter copies at most `out_len` bytes and returns the full length in bytes, or -1 when the last write was not text or the index is out of range. Returning the full length lets the host probe with a fixed buffer and fetch again at the right size, so no allocation crosses the C boundary. The copy is not null-terminated. The getter takes `written_mutex` and goes through `guarded`, like the other getters.

The host resolves the symbol optionally, so older libraries still load. It tries 256 bytes first and retries at the reported length if that is larger. It then passes the text on through `write_perem_to_device`. The test adds a String variable at index 6 and writes a multi-byte UTF-8 text to it. It checks the callback index, the exact bytes returned, truncation into a 4-byte buffer that still reports the full length, and -1 both for a numeric tag and for index 99.